The calorie chart's free functions are named in PascalCase: PaintCalorieChart, SummarizeChart, ChartPeriodFor, ChartBars, ChartDescription and KcalText. Inside the namespaces and helpers, functions such as legend, bar, roundedUp and shortDate start with a lower-case letter. The mismatch makes the public functions look like types at the call site. It also makes the chart code read unevenly. The public chart functions should follow the same lower-camel-case convention. Callers, tests and the paint code should all use the new names. Behaviour and output, including the screen-reader description text, must not change.

The painting function draws the legend, the scale and the bars. To do this it calls SummarizeChart for the average and highest day, ChartPeriodFor to choose days, weeks, months or years from the plot width, ChartBars to build one bar per period, and KcalText to format the axis labels and the legend's "average %1 kcal a day". Those helpers are declared in the chart header with capitalised names. The local helpers in the same file (legend, bar, roundedUp) and shortDate in the data file are already lower case. The capitals are the odd ones out. There is no functional problem here, only naming.

I want a pure rename to lower camel case: paintCalorieChart, summarizeChart, chartPeriodFor, chartBars, chartDescription and kcalText. I will not add inline forwarding wrappers under the old names. That would leave two spellings around, and every caller lives inside the project anyway. Each declaration, including the paint declaration with its default unit of 1 and the chartPeriodFor default minWidth of 3, must keep its signature exactly. The only edits are the identifiers. ChartBars also calls CalorieShareValues, which belongs to the same family of names. It should become calorieShareValues, wherever that is declared. All other callers need a search too: probably the widget that paints the chart, the printing code that passes a twips unit, and whatever sets the accessible description. The build will catch any call I miss, because the old names will no longer exist.

Nothing should behave differently. The existing tests pin down the results, so they only need their calls renamed. Those tests cover the period choice (for example, a range from 1800 to 2799 gives five-year bars), a backwards range yielding no bars, the week averaging, and the exact description string "From 01/07/26 to 01/25/26: average 133 kcal a day…". If they pass unchanged apart from the names, the rename is correct.